The periodic-pattern motion test draws its kind (sine grating, fence, bar or lattice) at random. It cannot be steered toward the hardest cases, so a small set of members may hold few lattices or none. Lattices also only ever move in a random direction, by under half of the shorter period. That misses a fence of posts and rails sliding along its rails. It also misses motion near half a period, where the wrong repeat is nearly as short as the true motion. I want tests that can ask for a given kind and a given range of motion, and lattices that also move along one fence's bars.

Right now `periodic` picks `kind` from `r.next()` and moves everything along a random `angle`. The move is `r.in(0.05, 0.45)` of the period, or of the shorter of `period` and `period2` for lattices. A test therefore cannot choose the kind or the share of a period. I plan to add optional `only`, `lo_share` and `hi_share` arguments whose defaults keep current callers working. I will still draw the random kind even when `only` is set, so each member uses up the same number of draws. That keeps the draws that follow lined up with a plain random call.

For lattices, I want about half of them (`r.next() < 0.5`) to move along the second fence's bars, at `dir2 + kTau/4`. A move along those bars is free as far as that fence is concerned. The limit then comes from the first fence's period across its bars. The component across the first fence is |cos(run − dir)|, so the reach is `period / across`. Because `dir2 − dir` lies between 0.52 and 2.62 rad, `across` stays at about 0.5 or more, so the move is at most about twice the period. I will clamp it at 0.3. That never bites, so the across-component stays between `lo_share` and `hi_share` of the period. The extra `r.next()` is drawn only for kind 3, so members of the other kinds keep their sequence apart from the new draw.

In the tests, the existing periodic test should cycle `member++ % 4` so every kind appears, going from 24 members to 12. A new test should pin lattices at 0.3 to 0.45 of the period, where the aliases come close in two directions. In both, Motion Estimated must stay within 0.5 dB of the better of Nearest Frame and Rolling Mix.